The day data file editor decodes the whole file into one string before it shows anything. On a large file it is slow, uses a lot of memory and gives no sign that the program is working. Large files should open with visible progress and still save back correctly.

Today nactiKEditaci reads the whole file with TextFiles::readAll. It turns every CR LF into LF and hands the result to a QPlainTextEdit. ulozZEditace re-encodes the editor's whole plain text, turning LF back into CR LF. For a big file that means a full decode, a full copy into the widget and a full re-encode on save, with no feedback at all. My plan is to keep the raw bytes and index the line starts. The index is built in two passes: the first only counts, so the index can be reserved once. Lines are decoded only when the editor shows them, in the file's own encoding. UTF-16 needs care here: LF has to be matched on unit boundaries, and a CR before the LF should be trimmed. Because the editor then holds its own text object, both helpers in DataFileOps and their header declarations go away.

The form changes to match. Loading runs under a ProgressWindow that reports megabytes, and it shows busy at once for files of 16 MB or more, since the read itself reports no progress. Cancelling returns an error. The old QSignalBlocker trick is replaced by handing the editor a change callback. Before saving, the form has to commit the pending edit. Tests should cover a line count with and without a trailing LF, UTF-16 LE and BE, and CR LF versus a bare LF. They should also check that an unedited file saves back byte for byte, BOM included.